In the auth screenshot shots, the "signup-errors" and "signup-busy" cases each repeat the same sequence. They start an account, open the /auth root, find the form, type into the four sign-up fields, give both consents and submit. Only the four typed values differ. Because of this duplication, a change to how the sign-up form is driven has to be made in both places, and the two can drift apart. I want each shot to say only which username, email, password and confirmation it uses. The rendered screenshots must stay exactly as they are today.

Right now both shots call startAccount(1) and stage.root on "/auth", then look the form up with form(stage). They type into usernameField, emailField, passwordField and confirmPasswordField. They invoke setConsent with true for both arguments, then call submit. "signup-errors" uses deliberately bad input: "ab", "ann@example", and a password and confirmation that don't match. "signup-busy" uses valid matching values. The order and every call are the same apart from those strings.

I'll add a small file-local helper next to the existing type and submit helpers, the same way openResetDialog already wraps setup for the reset dialog. It takes the ShotStage and the four strings, so the caller controls the confirmation separately. That is essential, because the errors shot depends on a mismatched confirmation. I could drop confirmation and reuse the password, but then the errors shot couldn't be expressed. I could also add a flag for the consents. "signup-consent-missing" probably needs consent withheld, but I'm leaving that shot alone, so the helper always grants both consents. Its comment says so.

The helper calls startAccount(1) itself, like the shots do today, so setup order doesn't change. It has to keep the field typing in the same order and call submit last. Any reordering could change the busy or validation state captured in the image. Alongside this, settle on the client fixture becomes static, and AuthWorld::settle just forwards to it instead of carrying its own copy of the wait loop. The useful check is that both shots render pixel-identical output to before. The errors shot should still show its validation messages and the busy shot its in-progress state. If nothing runs the shots automatically, I'll need to compare the output by hand.